Typing in the document editor misbehaves in several ways. Text typed at either end of a hyperlink is absorbed into the link. Pressing Enter after a heading does not give body text. A heading made Normal keeps the heading's spacing. Typing should behave as it does in a word processor, without these side effects. Note and comment references should also show consistent labels when notes are numbered on each page.

Today the contents-change handler resets section spans, adjusts anchors, and calls recordInsertion(position, added) when more text is added than removed. Nothing else looks at what was typed, so a character entered at a link's edge takes its neighbour's anchor format and becomes part of the link. I will give the header a method that strips the link from text typed at either end of a link and leaves text typed between two characters of the same link inside it. A second method will give a single typed character the next style, so that Enter after a heading yields body text. recordInsertion also needs to know whether the edit was a pure insertion, since a replacement is tracked differently, so it takes a flag for that.

The link and style work must not run while recording, after close, or when redo is available, so undo and redo replay stay intact. referenceLabel asks NoteLabels for the layout's numbering, not the per-page numbers, and the header comment should say that Note::label() gives the number on the page. A private storyTexts() listing the note and comment texts will probably help the saved state and style replacement cover every story. Tests should pin the footnote label under both continuous numbering and numbering on each page across a page break. They should also cover heading, Enter and body text typed through a real QTextEdit, and a reopened file keeping neither the heading look nor its spacing.